Some pages in the main window come out wider than the room beside the tree. They scroll sideways, and tabbing through them cuts labels at the left edge. Every page should fit the view as the program opens. When one does not, the failure should say which control makes it too wide.

The test helpers can already list layout faults for a root widget through LayoutFaults, and they can check whether one widget holds another. There is nothing yet that explains why a page is too wide. A new test will compare the scroll area's widget minimumSizeHint width with the viewport width for each page. A bare "too wide" message would leave me digging through the widget tree by hand. So I want a helper that starts at the root and, at each level, steps into the visible non-window child with the largest minimumSizeHint width. It records each step as the WidgetName and that width, and it stops when no such child is left.

Following only the single widest child is a heuristic. The width of a horizontal layout comes from the sum of its children, not from its widest one. Still, the path usually leads straight to the culprit, such as a tab with a wide table. Hidden tabs must not count, and the isVisible check covers that. Top-level windows are skipped. The test should pin that the fault count is zero and that more than 30 pages are visited.